If a message callback ends its thread with pthread_exit (or the thread is cancelled), the delivery code's catch-all swallows the unwind and logs "dropped an incoming message". The thread then keeps running instead of ending, and glibc may abort. Such an exit should unwind to its end as intended.

Right now `deliver` wraps the call to the message callback in a try block. It catches `std::exception` and logs its `what()`, and a final `catch (...)` logs a generic "callback failed" line. Both handlers drop the message and return normally. With glibc, pthread_exit and thread cancellation unwind the stack by throwing `abi::__forced_unwind`. That type is not derived from `std::exception`, so it lands in the catch-all and is swallowed. The thread then continues past a point it was meant never to pass, and glibc aborts the process when a forced unwind is not rethrown.

I keep the catch-all, because a callback that throws arbitrary non-exception types should still only drop its message. Before it, I add a handler for `abi::__forced_unwind` that rethrows, which needs `<cxxabi.h>`. That handler has to come before `catch (...)`. It does not matter whether it sits before or after the `std::exception` handler, since `__forced_unwind` is unrelated to `std::exception`. A test should run a callback that calls pthread_exit on a dedicated thread and check three things: the thread actually terminates, the process does not abort, and nothing is logged.